When extraction into a folder fails because the drive is full, the extraction layer reports it as a generic open or write failure. Callers cannot tell a full disk from other errors, so they retry in vain or show misleading messages. A full disk needs its own result code.

At present, when SzDirSink::createFile fails to create an output file, it checks whether the error is a sharing or lock violation and waits for in-use files. For any other error it logs and returns false, and the caller probably turns that into kSzErrorOpenFile. SzDirSink::write calls fail(kSzErrorWriteFile) on any failed write. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are therefore lost in the generic codes. The installer and the launcher now handle kSzErrorDiskFull: they stop retrying the stage and keep the downloaded package. So the sink has to report that code.

I use the shared ufile::isDiskFullError helper rather than comparing the two error values here. That way the download path and the extraction path agree on what counts as "full". In createFile I call fail(kSzErrorDiskFull) before returning false. I am assuming the later generic open failure does not overwrite it, which probably means fail keeps the first code; I need to check that. A disk-full error is never an in-use error, so it skips the wait loop. A test should show that a create and a write that hit a full volume both end with 1018, and that other write errors still give 1016.